The source tree is formatted inconsistently. Include order is not alphabetical, trailing comments use varying spacing, short switch cases and one-line functions are laid out differently from file to file, and long calls wrap by hand at different widths. The tree should be brought into line with the project's clang-format style so that future diffs show real changes and not whitespace churn.

In this file the includes list "support/boxes.h" ahead of "settings_window_of.h". That breaks the alphabetical order the formatter expects. The trailing comment on RunQueued has one space before the slashes where the style wants two. The CreateWindowExA call that fills helper_ is wrapped after an argument in a way that does not match the formatter's own line-breaking. None of this changes behaviour. It only makes the formatter report this file. The fix is to run the formatter and accept its output rather than reflow by hand, which would drift again. So the includes get re-sorted, the RunQueued comment gets two spaces, and the call is broken after the assignment.

The same pass has to cover the other sources: the skin code, the settings dialog, the probe, the desktop keeper and the tests. That brings short cases onto one line, collapses tiny functions, and puts two spaces before the closing namespace comment. Re-sorting includes could in principle expose a header that depends on what came before it. So the whole build still needs to compile and the existing tests must pass unchanged. No new test is needed. Ideally a format check run over the tree reports nothing.